When the server goes silent after we have answered, the response timer tells the host how to take the unfinished conversation. Today it reports success whenever the last AT_NOTIFICATION received was the success code, even if that notification came from an earlier exchange or from a server that never authenticated. Under the strict-success compatibility option, a timeout should count as success only when this exchange's server has authenticated and the method has acknowledged its success notification. Default behaviour should not change. Separately, the timer should not depend on the EAP layer to end the conversation.

At present, response_timer_report_outcome decides between EAPAKA_RESULT_SUCCESS_PSEUDONYM and EAPAKA_RESULT_FAILURE with one comparison: g_session.atNotification against AKA_NOTIFICATION_SUCCESS. That field holds whatever notification was parsed last. So the only thing it tells me is that some AT_NOTIFICATION with the success code arrived. It does not tell me that the notification belongs to this exchange, or that the server behind it passed AT_MAC. After reporting, response_timer_expired calls eap_end_conversation directly, which means this file has to include the EAP layer header just for that one call.

For the outcome I will split the decision into a small predicate. When aka_compat(EAP_COMPAT_STRICT_SUCCESS) is off, it returns exactly what the old comparison returned, so default behaviour stays as it is. When the option is on, it requires two things: eapState must be EAP_STATE_SUCCESS_NOTIFIED, and exchangeAuthenticated must be set. That matches the check the EAP layer gains for a real EAP-Success under the same option. Strict mode then treats a timeout as "the EAP-Success that should have followed was lost", and nothing more. Reading eapState is better than keeping the atNotification test and adding a condition to it. eapState only reaches the success-notified state when the method has actually acknowledged the notification, and it is reset when the conversation ends. exchangeAuthenticated is probably cleared by aka_start_exchange, which now runs both at identity time and at end of conversation. That still needs a check, so that a flag left over from an earlier exchange cannot carry into a new one.

For ending the conversation, I will not keep the include. Instead, response_timer_arm will take a function pointer and store it for the one outstanding timer, and the expiry will call it if it is non-null. EAP_layer arms the timer with eap_end_conversation, so the runtime behaviour is the same, but the timer no longer knows what it ends. Arming again simply overwrites the stored handler. That is fine because only one timer is ever outstanding. Every caller of response_timer_arm has to change to the new signature, and the header's declaration has to change with it. The host event order stays the same: the timeout record first, then the server-down status, then the handler.

Tests should pin down the following. With default settings, a stale success notification still produces a success result on timeout. With strict success on, a timeout after a success notification from an unauthenticated exchange produces a failure result. With strict success on, a timeout after an authenticated challenge and an acknowledged notification produces a success result. In every case the conversation is idle after the timeout fires, so the next packet starts a new conversation. Finally, arming with a null handler must not crash when the timer expires.